When the agent clears the map "map", it does not reliably wait for the whole network model to be gone. It waits for the map manager's thread with a timeout, and it delivers queued deletions for a fixed number of rounds. On a slow machine or a large network it gives up and logs "The map manager did not clear in time" or "Objects of the network model are still held". The old model, including its blocks and parameters, can then still be alive when the next map is loaded. Clear should return only once every part of the model has been deleted, however large the network is.

Today runInModelThread posts the work to KavrixMapManager's thread with a queued call and a semaphore. It then waits at most MAP_CLEAR_WAIT_MS before logging an error and going on. deleteModel calls sendPostedEvents for DeferredDelete up to MODEL_DELETE_ROUNDS times. It returns early once every QPointer is null, and otherwise logs that objects are still held. The list it watches comes from modelObjects, which covers only the network's manager and its devices. The blocks and parameters under each device are never tracked, so clear can report success while those are still alive. Both limits are guesses. A large network needs more deletion rounds, and a slow clear can take longer than the timeout. Either way the agent moves on while the model thread still owns and touches objects that the next map will replace.

I want clear to wait until everything is gone. For the thread handoff, a BlockingQueuedConnection to the manager does exactly what the semaphore did, only without the deadline. The caller is never the manager's own thread, so it cannot deadlock on itself. The deletion loop should run until all the watched pointers are null, with a thread yield between passes. The yield matters because a part may be held somewhere else and only released once that holder runs. modelObjects should walk each device's npBlocks and each block's parameters, so that "gone" really means the whole model. The two constants and both error logs then have no purpose and go away, along with the QSemaphore include. The header comments should describe waiting until the end rather than a bounded wait.

An unbounded wait is only acceptable if everything holding model parts actually lets go. RoutingProcessor's destructor now cancels a running router and waits for its thread, so a download no longer keeps the network alive. KavrixMapManager::release waits for its thread to finish its last deletions. Serial worker threads are deleted in the application's thread and can be waited on. If any other holder never releases, the loop spins forever. That still needs a look across the rest of the project.

A test should load a map with several devices, blocks and parameters and clear it. It should then check that every QPointer from modelObjects is null when clear returns. It should also clear while a routing download is still running, and confirm that clear neither hangs nor leaves the old model alive.